Starting a game builds the first match piece by piece: start-up seeds the random generator, makes or loads the map, makes the light map and hands both to the engine. Rematches, played-back recordings, the soak tool and the tests each assemble a match their own way, so the first match can drift from a rematch or a replay of it. Every match should come from one complete description, so the first match, a rematch and a replayed one are built the same way. A seed set in the settings should be honoured. A bad picked image should be reported before the time-of-day dialog. A configured window scale that the game cannot honour should be reported, not reduced silently.

Today `init_game` calls `make_map` and then `make_light`. `make_map` either replays the recorded map, generates one through `generate_random_map`, or asks for an image. It checks the image with `check_regular_file`, then loads it and notes it both to the replay code and to `note_match_map`. `make_light` picks the ambient colour from the recording, the time-of-day dialog or a neutral grey, and fills `light_map`. `start_engine` then binds `map_grid` and `light_map`. The seed is set much earlier, by `srand(replay_seed(time))`, and the settings are patched by `replay_override_settings`. The match is the sum of scattered global writes, and the soak tool and the rematch test copy those writes by hand.

The cause is that there is no single value that says what a match is. So I want start-up only to describe the first match: seed, generated or not, size, variety, base building, goal, lighting and ambient colour. One call, `begin_match`, then builds the map, the light map and the engine bindings from that description. The other obvious route is to keep the global writes and add the missing ones, such as the goal, to each caller. That keeps four copies in step by hand, which is how they drifted. `match_from_settings` turns the settings into the description. A nonzero `SETTING_SEED` is taken as given. Otherwise the clock is used, masked to 31 bits, so a seed that is shown can be typed back into the settings. A recording gives its own description through `replay_recorded_setup`, so `replay_build_map` and the temporary-image code move out of the replay file. Start-up only keeps the intro off and takes the recorded lighting choice.

For a picked image, the image is read into the description at once, through `read_match_image`, before the time-of-day dialog. A missing or unreadable file is then reported before the player picks an hour. The message now carries the path, so its buffer needs room for a long one. The map is still loaded right after, and `end_if_stopped` follows. For lighting, the dialog result is split into the three `ambient` channels. When lighting is off I leave `ambient` alone. I still need to check that `begin_match` falls back to the neutral grey that `make_light` used. The "please wait" message moves to just before `begin_match`, since generation now happens there, and it shows only for generated maps outside playback.

A quit key pressed during loading should end the game, but Escape inside the file selector or the time-of-day dialog has to cancel that dialog instead. So I turn quit watching on after the keyboard is installed and off around each dialog. I turn it off again once the match has begun and the key buffer is cleared. A related start-up issue is the window scale. When `choose_scale` gives less than the configured scale, I print the config file name, the window size that was asked for, and the bound. The bound is the desktop size when it is known, or else a 4096x4096 limit.

Elsewhere, the soak tool renames its own struct to `soak_match`. It builds the shared description, sets up the engine without binding a map, and calls `begin_match`. The rematch test takes its goal from the config text and uses `current_match` with `read_match_image` in place of the hand-written reset of tanks, map and tick count. The replay writer probably records this same description. I need to check that the header still carries the map image bytes and the ambient colour.

Tests should pin down several things. A zero seed setting takes the clock value with the top bit cleared, and a nonzero one is used as is. Size, variety, base building and goal come from the settings. A rematch keeps the kind of map, generated or the same picture. A played-back recording rebuilds the same map and light as the recorded match.